The pacing overlay draws only its bar graph in the top-left corner. The figures behind it, the pace, jitter and the rest, appear only in the window title. When the window is fullscreen or the title is out of sight, those numbers cannot be read while watching the graph. I want the same figures, in the title's words, drawn as lines of light text on a panel directly under the graph. The panel should match the graph's width and tint, grow with the number of lines, scale with the display's dpi, and stay inside the buffer.

Today `OverlayGraph::LayOut` takes its width from `bar * kBars` and puts one panel rectangle, tinted `kPanel`, at the margin. Every bar follows from that. The panel's colour and width are private to this file, and nothing describes where a second panel would go. The presenter needs the text panel's rectangle to draw the figures' texture. The pixel test needs the same rectangle to look for bright pixels, so the geometry should have one owner. I'll add a static `TextPanel` that takes the graph panel (the first rect `LayOut` gives), a line count, the scale and the buffer height. It places the text panel `2 * scale` below the graph, with the same left edge and width. Its height is `kLineHeight * scale` per line plus `4 * scale` of inset.

The width becomes a named `kWidth` in the header, and the colour moves there as `kPanelColour`. The text renderer can then fill its backdrop with exactly the graph's tint. `kWidth` is 480 at 96 dpi, which is 240 bars of 2 px. The graph at 96 dpi stays the same width, though `kWidth * scale` and `bar * kBars` are no longer tied together in code.

For edge cases, a short buffer can leave less room than the text wants, so the height is clamped to the room left. It can also go negative when the graph already reaches the bottom, so I clamp at zero. The presenter then skips zero-height panels, and it also skips any empty rect in its draw loop. On the presenter side I need a premultiplied blend state, which must be released, and `OverlayInput` needs a view and a line count. The render test should draw two lines and count bright pixels inside the rectangle `TextPanel` computes.